The film page's unbuilt destinations are only written to the log as free-form text. These are the cinema-page push-message check, the sign-in screen (with or without the ticket-flow options) and the article composer. Tests have to match on that text, and nothing records the values the real screens will need. The page should hand each of these off in a structured way, the same way the other cinema and content screens will. That way the arguments (movie id, login type, root and back-button flags, trigger type) can be checked directly and wired up later without rework.

Right now MovieDetailViewController writes Log::line strings in three places. The first is initCtrl, when the user is signed in: "ZqPullMessage: trigger 4, key cinemaPageTime". The second is goLogin, which picks one of two LoginViewController strings depending on forTicket. The third is onButtonPublishAeticle, which logs the PublishViewController call with the movie id. The tests search the log for these substrings. That is fragile, and it hides the difference between a ticket login and a plain one except through wording.

I'm moving all three onto HomeLinks, the hand-off point that the showtime list and the viewers strip also use. The push-message check and the composer become HomeLinks::pending calls with named arguments. For the push message those are triggerType 4, a null apnsModel and typeTime "cinemaPageTime". For the composer it is movieId as an int32. For login, HomeLinks::pushLogin is the better fit than another ad-hoc pending call. It takes the navigation controller and a LoginFlags value, so the flags stay typed. goLogin always sets isBtnBackHidden, and for the ticket case it also sets loginType 10 and isRoot false. Animated is passed as true. The analytics event after the composer hand-off stays where it is.

The film-page tests have to clear HomeLinks calls in SetUp and read the recorded LoginViewController entries instead of log lines. In the signed-out case I expect three logins: a plain one, a ticket one, then a plain one again. Each should carry exactly its flags plus animated. No PublishViewController entry should appear, because the composer path returns early into goLogin. The page should still stay on top of the navigation stack.